The media player tests carry more scaffolding than they need. Test clips are made in suite-level setup and held through a raw static pointer plus a flag, with matching teardown. A separate named window procedure exists only to forward to the default one. The event wait hands back a code that every caller then compares by hand. Two tests each render the same red clip, one of them only to check letterboxing. I want the fixture and tests trimmed so they read plainly and cost less to run. They must cover exactly what they cover today.

Right now the fixture creates a heap `temp_folder` in `SetUpTestSuite`, sets a static `made` flag from two `make_clip` calls, and deletes the folder in `TearDownTestSuite`. Both statics also need out-of-class definitions. `SetUp` then asserts `made`, registers a window class whose procedure is `plain_proc`, a wrapper that only calls `platform::def_window_proc`, and creates the owner window. The same suite-level pattern appears in the video page fixture, so I will give both the same treatment.

I'd replace the pointer with a function-local static `temp_folder` returned by a `clips()` accessor. The flag becomes a function-local static initialised inside `SetUp`. That still makes the clips once per process, and it drops the new/delete pair and the out-of-class definitions. Making the clips happens lazily in the first `SetUp`, and `ASSERT_TRUE(made)` still fails every test if they couldn't be made.

One thing to check is that `make_clip` and `file` work against a const `temp_folder`. If `file` isn't a const member, the accessor can't return a const reference. The other edge is lifetime: the static folder is destroyed at program exit rather than at suite teardown. That should be fine for a temp directory, but I want to confirm its destructor doesn't rely on anything already torn down by then.

The window class can take `platform::def_window_proc` directly if its signature matches the `proc` field. I'd then register through an aggregate initialiser and pass the class name literal to `create_window`. The aggregate order has to follow the struct's real field order. I'm inferring {style, proc, something null, name} and need to verify it. `wait_event` plus the manual `event_complete` comparison at every call site collapses into `wait_end`, which returns true only when an event arrives within 20 seconds and it is completion. `is_red` can inline its channel extractions without changing the thresholds.

The letterboxing test renders red.ogg a second time only to place the window at 480 x 120 and probe. The main playback test already has the first frame ready before `run`. So I'd fold the bar checks in there: place at {0, 0, 480, 120}, expect black at x 20 and 460 and red at 240, then move to {10, 20, 170, 140} and show the window as before.

That fold drops the old pre-run red probe at (80, 60) inside the small rect. The post-run probe at (80, 60) still covers red in that rect. The rename says the test now also checks shape. The final `wait_end` after the restart can be an EXPECT, since nothing follows it.

In the unplayable-sources test, the array can become an initializer list of `std::wstring`. Every element must be a `std::wstring` so the list deduces one type, and the http literal can be a wide literal directly. `SCOPED_TRACE` with the UTF-8 source then labels every failing expectation in the loop, not just the `render` one.

The tests must keep pinning down the same things. A failed clip build must still fail loudly. The bars must be pure black and the centre red. Playback must reach completion twice with the same frame and position bounds. Every bad source must fail without a rendered state.